The engine-update and Deno-install messages are worded in two places: the main window and the command-line commands each have their own copy of the stage lines ("checking", "downloading", "verifying") and of the outcome lines. The copies can drift apart. I want both front ends to show the same text for the same stage or result, defined once, so that wording changes and translations stay in step.

Today the window's WindowUpdateObserver::stage and the console's ConsoleUpdateObserver::stage each switch over Stage to choose among TEXT_ENGINE_CHECKING, TEXT_ENGINE_DOWNLOADING (with the version) and TEXT_ENGINE_VERIFYING. The window keeps updateOutcomeText and denoOutcomeText in an anonymous namespace. UpdateEngineCommand has its own switch over the outcome, and InstallDenoCommand builds TEXT_DENO_FAILED itself. I'll add EngineUpdateStageText, EngineUpdateOutcomeText and DenoOutcomeText to the shared job-messages file, next to ConversionProgressText, since both front ends probably include it already. Each switch breaks out on its last case and returns after the switch, so every path returns a value, even for an enum value outside the listed ones.

The window then calls the shared functions, and both observers' switches shrink to one line each. In UpdateEngineCommand I'll print the outcome text through printError and return ShowEngine() on success, 1 otherwise. I still need to check that printError writes to stderr as the old fprintf did, and that nothing breaks if it prefixes success lines. A test should pin each Stage and each Outcome to its key, with the version or reason filled in, and check both Deno branches.